The camera editor's "unsaved work" check and its save-before-close step rely on the grid cell delegate remembering which cell is being edited and by which editor. That copy sits beside the view's own record of its open editor and can fall out of step with it. The two features should keep working as before, with the delegate holding no such record.

Right now, createEditor stores the QLineEdit in m_openEditor and its index in m_openCell, and destroyEditor clears the pointer. openEdit() and finishOpenEdit() expose that pair. wndCamEditor uses them in differsFromFile, where typed text counts before the edit ends, and in saveUnsavedWork. The view already knows which editor belongs to which cell, so this state is a second, mutable record that is only updated through the delegate's const hooks. I drop it. The delegate keeps the line edit's max length and the deferred m_refusal box.

In wndCamEditor I add a cellEditor() helper. It asks lbxCamera for the indexWidget at its currentIndex and casts it to QLineEdit. This works because an edit opens on the current cell, whether by double-click or F2. differsFromFile then overlays the editor's text only when the column is past the first. saveUnsavedWork calls finish on that editor when there is one. The header gains a QLineEdit forward declaration. A test should type into a cell without leaving it and check two things: the window reports unsaved work, and a save writes that text.